The keyboard palette cannot be used from the main frame. The menu command for it has no window behind it. Showing a line in the keyboard palette does nothing, because the frame's ShowLineInKeyboardPalette is an empty stub. The frame should own a keyboard palette window that the palette command shows and hides, the same way the effect palette works. Lines routed to it should appear there. Its OK button should enter the picked notes into whatever is being edited, including a humming result. That result must get the new line while the song part stays untouched.

Today createPalettes builds the effect palette, places it at the bottom-right corner of the screen and hides it. It then registers a PaletteSwitch whose isVisible, show and hide lambdas capture this and reach through effectPalette_. The keyboard palette has no window at all: the header declares ShowLineInKeyboardPalette as an empty override. So the kKeyboardPalette command has nothing to switch, and the humming editor's caret cannot feed it.

I add a CKeyboardPaletteWnd member next to effectPalette_ and construct it the same way, parented to the frame. Its message callback posts through platform::events::post, and it gets a help context id plus a help call into app_.ShowContextHelp. I place it at the centre of the screen. The switch block for the effect palette would otherwise be duplicated, so I lift it into registerWindowPalette(commandId, QWidget*). That helper hides the window and builds the switch with lambdas capturing the window pointer rather than this. Capturing the pointer is fine because the window is a child of the frame and lives as long as it does. The effect palette keeps its placement and now goes through the same helper. ShowLineInKeyboardPalette forwards to keyboardPalette_->ShowLine, and I expose a KeyboardPalette() accessor for tests, like EffectPalette().

On the test side, the effect palette fixture's "open song, click the menu item, give activation back to the frame" sequence becomes a shared openSongAndShowPalette on AppTest, so a keyboard palette test can reuse it. The new test should pin the behaviour end to end. It switches the keyboard palette on, enters humming mode and records two notes. Then it clicks a key mark (MIDI 67) and the palette's OK button. The humming result count should go to three, and the document's line count should stay unchanged.